The color, widget and dialog UI test programs each carry their own copy of two pieces of boilerplate. The first saves a window's picture as a PNG into a folder named by an environment variable. The second starts an application on a thread of its own for the whole test run and quits and deletes it at the end. The copies have already drifted in small ways: they wait for launch differently and their comments differ. I want one shared implementation in the UI test support code that every test program uses, so that a fix or change to startup or screenshots happens in one place.

Right now the color test's SaveShot reads QUORREL_COLOR_SHOTS, builds "folder/name.png" and calls HeadlessTest::SaveWindowPNG on the window's server window. Its ApplicationEnvironment is a gtest Environment. SetUp creates a RecordingApplication, releases the lock the constructor left on the calling thread, spawns a thread that runs Run, and polls IsLaunching with snooze(5000) until a 30-second deadline. TearDown posts B_QUIT_REQUESTED, waits for the thread and deletes the application. The widget and dialog tests repeat all of this with their own application classes and shot variables. The only real difference is the launch wait: they use their local WaitFor or Eventually helpers where the color test polls.

I'll move the screenshot code into UiTestSupport as SaveWindowShot(window, folderVariable, name). Each SaveShot then becomes a one-line forward with its own variable name, so the existing tests and the screenshot folders they write to stay the same. For the application I'll add a BackgroundApplication Environment that takes a factory returning BApplication*, plus AddBackgroundApplication, which registers it with gtest and returns the pointer. Each file's TestApp() static_casts Application() back to its concrete type. I'll use a factory rather than a template because the header can stay non-templated, and construction still happens in SetUp, after gtest starts, the same as now.

For the shared wait I'll use the color test's explicit deadline loop, because the support file can't rely on a per-test WaitFor/Eventually. Application() is NULL outside the tests, and the header should say so. With the code moved out, the header needs Application.h, OS.h and gtest, and the three test files can drop their WindowPrivate and stdlib includes, and the widget and dialog tests their string includes. The dialog test still uses HeadlessTest and gtest directly, so it keeps those includes. Tests should confirm that each program still launches its application, that TestApp() returns the right object, and that shots land in the folder named by the variable only when it is set.